When the host or the editor changes a parameter or picks a program, some hosts save the plugin state before their next process call delivers that change to the engine. The saved state then misses the edit, and reopening the project loses it. Saving must include every value and program choice the controller has accepted. Automation must still reach the sound only through processing, so it stays sample-accurate.

Today the controller half keeps `values_` as atomics that mirror the engine's values, plus `program_` and the handler. Changes from the host or editor reach the engine only through the next process call. If the host saves first, the state is built from the bank as processing knows it, so the latest edit is lost. I don't want to push these values into the core directly, because that would break sample-accurate automation. Instead I keep a per-slot pending record that saving lays over the bank. I pack it into one `std::uint64_t` atomic so writer and reader never see a torn pair. The high half holds the program plus one, with 0 meaning empty, and the low half holds the float's bits. I assert `is_always_lock_free` because the audio thread touches it. A separate `pendingProgram_` holds the controller's program choice, or -1.

`markPending` and `clearPending` need to go into effect.cpp. Setting a parameter marks its slot. When process applies a change to a slot, it clears that slot. Loading a state clears all of them. The program tag matters: a pending value recorded under one program must not be laid over a different program's bank. Tests should cover three cases. A save taken between a parameter set and the next process call holds the new value. A save after processing holds the processed value with no stale overlay. A program choice that processing has not yet received survives a save.